The folder-locking code manages its file descriptors by hand. It has explicit close calls in abandoned(), in the FolderLock constructor's failure path and in the destructor, plus hand-deleted copy operations. Every path must remember to close, which makes the code fragile to edit. I'd like descriptor ownership to be automatic, so a descriptor can't be leaked or closed twice, with the locking behaviour unchanged.

Today abandoned() opens the folder with O_NOFOLLOW and O_DIRECTORY. It returns false if the open fails. Otherwise it tries a non-blocking exclusive flock, closes the descriptor, and returns whether the lock succeeded. FolderLock stores a raw int, closes it and resets it to -1 when the lock attempt fails, closes it in a user-written destructor, and deletes copying by hand. held() compares against 0. None of this is wrong, but each exit has to close correctly, and the class relies on its deleted copy operations to avoid a double close. The project already has a UniqueFd type in handles/unique_fd.h with isValid(), get() and reset(), so I'll use it for both places.

In abandoned() the fd gets wrapped, and the result becomes "valid and flock succeeds"; the scope end closes it, so the early return and the explicit close both go away. FolderLock holds a UniqueFd member initialised in the member-init list. A failed flock calls reset() instead of close-and-assign. The destructor and copy deletions are dropped from the header, and held() uses isValid(). I'm assuming UniqueFd is move-only; that needs a check, since FolderLock would then become movable, probably a welcome change. Tests should confirm that a second FolderLock on the same folder reports held() false while the first lives, and that abandoned() flips to true once the first is destroyed.